Downloading a house template from the catalogue has two problems. The new template does not show up in the "户型" menu until the app is restarted. When the download fails, nothing happens at all, and the user is not told anything. After a successful download, the new template should appear in the menu and open right away. After a failed download, the user should get a warning.

Right now, buildHouseTemplateMenu fills the menu once from the template folder. ProjectCommands keeps no reference to that menu or to the actions it added, so when OnOpenHouseTmp runs after a download there is no way to refresh the menu. OnOpenHouseTmp also returns early when the name is empty, which is exactly how a failed download arrives, so the user gets silence.

My plan is to keep a QPointer to the menu plus a list of QPointers to the template actions. buildHouseTemplateMenu can then delete its own earlier entries before rebuilding, and anything else in the menu is left untouched. QPointer matters here because the menu or the actions may already be gone by the time a rebuild happens. OnOpenHouseTmp will rebuild whenever it knows the menu. For an empty name it will call openHouseTemplate with an empty file name, so the existing warning path is reused. For that to work, openHouseTemplate has to reject an empty name explicitly. Otherwise the path would be just the folder, and a plain exists check would pass on a directory, so I will require the path to be a file. The test should check two things. A failed download gives one "警告" message and leaves the single menu entry alone. A successful download makes the menu read "a", "villa" in sorted order, with no messages, the title set to "villa", and the template's walls loaded.